Building a plot of a scene can take a long time when there are many passes or long traced curves. Once that work is running on a worker, cancelling it does nothing until every pass has been traced and every layer simplified. Cancelling should make plot building stop soon, so the user is not left waiting on output they have already given up on, and so work that has been stopped does not hold up the window. Callers that never cancel should see no change.

Right now plotDrawing takes the scene and the options and runs to the end with no way out. It has two loops that do the heavy work. The first goes over drawnPasses(scene) and re-runs tracePass whenever the spiral differs from the one traced last. The second goes over the collected layers and, for each one, scales and simplifies its paths to the tolerance. Neither loop ever asks whether the caller still wants the result, so a cancel from the worker has no effect until both loops finish.

I'll give plotDrawing a KeepGoing parameter and check it at the top of each iteration of both loops. If it says stop, I return the PlotDrawing built so far. That result is only partly filled, and the header comment will say that the caller, having stopped the work, throws it away. The header will give the parameter a default of empty braces, and the check is written as going && !going(), so an empty KeepGoing means never stop. Existing callers and tests then behave exactly as before.

I'm checking per pass and per layer rather than inside tracePass or the simplifier. That keeps the change inside this function, and these are already the natural units of work. A single very long trace still can't be interrupted, which I accept for now. The header also needs to include common/AtomicFile.h, where KeepGoing probably lives. Tests should check that an empty KeepGoing gives the same output as before, and that one returning false straight away makes the function return early with no layers.